Settings that decide how the program connects, such as "tls" and "tls-pin", are looked up by any line whose key side merely contains the name. So "mytls-pin=aa", "tls-pin =bb" or a bare "tls-pin" line with no "=" can stand in for the real setting. Reading can return the wrong value, and writing can overwrite the wrong line instead of adding the proper one. Callers need a way to read, check and write a setting by its exact key only. Every other setting should keep today's lookup unchanged.

Today LineMatches takes the key side of a line, which is everything before the first "=" or the whole line when there is none. It then accepts the line if the key appears anywhere in that key side. For nicknames and similar settings that loose match is intended, and the existing LooksUpKeysOnTheKeySideOfEachLine test depends on it. Other callers probably do too. So I can't simply tighten LineMatches. Instead I'll let the caller choose the mode: a small enum on SettingsFile, defaulting to the current in-key-side behaviour, passed to HasKey, GetValue and SetValue. I prefer an enum to a bool flag because a call site like GetValue("tls", ExactKey) reads clearly and stays clear if another mode is ever added.

The exact mode needs care with lines that lack "=". Their key side is the whole line, so a bare "tls-pin" line would equal the key unless I also require an "=" to be present. I won't trim spaces, so "tls-pin =bb" doesn't count as the key. The mode must also be threaded through the internal HasKey calls. SetValue uses HasKey to decide between appending and rewriting. With a loose HasKey it would take the rewrite path, and either change "mytls-pin" or change nothing, rather than append "tls-pin=dd".

The test should pin several things. It should use a file containing a longer key, a spaced key, a bare key, and a nickname whose value holds "tls-pin=". An exact lookup of "tls" must still return "on". HasKey for "tls-pin" must be false and GetValue must return empty. The first SetValue must append a fresh line and leave every other line untouched. A second SetValue must rewrite only that line. The call sites that handle connection settings still need a look so they pass the exact mode.